The livery-walk tests define a small helper for writing an aircraft.cfg under a very generic name. When these tests are built together with other test sources that have a same-named helper, the names clash and the test build can break or pick up the wrong helper. I want the walk tests to build cleanly next to the rest of the test suite without any name collision. Every walk test should keep writing exactly the same files and checking exactly the same results as now. Nothing about the livery scanning itself should change.

The walk tests use a helper, writeCfg, declared inside an anonymous namespace. It takes a path and a title, creates the parent folders, and calls gf_writeTextFile to write a minimal aircraft.cfg. That file has a [GENERAL] section with icao_type_designator = A320 and a [fltsim.0] section with the given title and icao_airline = DLH. Almost every LiveryWalk test calls it: FindsAircraftCfgFilesOnly, LiveryFolderWithASkippedWordIsReadOnlyAtItsTop, ResultsInTheOrderTheFilesWereFound, AFailingTaskLosesOnlyItsOwnFile, UnreadableFolderIsSkippedAndReported and UnreadableLiveryFolderIsReported.

An anonymous namespace only keeps a name private to its own translation unit. It does not help when two sources end up in the same unit, which is probably what happens with a unity-style test build. It also does not help when something visible in this file starts to offer a writeCfg with the same signature, for example a shared test-support header or another suite's helper. In either case the two definitions collide or become ambiguous. writeCfg is the obvious name any test that touches aircraft.cfg files would pick, so a clash is likely and is probably what is breaking the build now.

There are a few ways out. I could move one shared helper into the common test support, but this one writes a specific body with A320 and DLH. Other suites' helpers probably write different content, so merging them would quietly change what some tests exercise. I could wrap the helpers in a named namespace, but that adds qualification noise for little gain. I could also exclude this file from unity grouping, but that fixes the build setup rather than the name. Renaming the local helper to walkWriteCfg, prefixed after the LiveryWalk suite, is the smallest change. It leaves the written content byte-for-byte the same and makes a future collision unlikely.

Every call site has to follow the rename. That includes the loop calls that build names such as L00, L01 with fmt::format, the deep 240-character path case, and the file inside the closed folder in the permissions test. One place in AFailingTaskLosesOnlyItsOwnFile writes its broken cfg directly with gf_writeTextFile instead of the helper, because it needs a too-short base_container value. It stays as it is. The other helpers in the same anonymous namespace, titlesInWalkOrder and listTitles, have equally generic names. They still need a look to see whether they could clash the same way. Other test files may need matching renames too.

The edge cases here are about keeping behaviour, not new logic. The rename must not touch the arguments, so the upper-case Aircraft.CFG, the .bak and aircraft_cfg decoys, the airport-pack and inibuilds folders, and the dangling symlink all still set up the same scenarios. taskLimit settings and the lf_findAircraftCfgs calls stay as they are.

The existing LiveryWalk tests already pin down the behaviour. After the rename they should pass unchanged, with the same titles in the same walk order and the same reported failures. The real check is that the full test suite compiles with this file grouped alongside the others, with no redefinition or ambiguity errors.